The lookup benchmark builds its large 200,000-key index book by hand inside its BigBook fixture. Other benchmarks and tests need the same big numbered-key table, and copying that loop everywhere risks the fixtures drifting apart. The benchmark should use a shared fixture for this book instead.

Right now BigBook's constructor does all the work itself. It creates a PdbBuilder with a "record zero" record and an IndexWriter named "words". It then loops with snprintf to form keys "k0000000" and up, each carrying tag 1 equal to its number, calls AddIndexTable, and builds the bytes. Nothing here is specific to this benchmark. The shared index fixture already has AddIndexTable and SampleDictionary, so the generator belongs next to those, split into a table builder (NumberedKeys) and a whole-book builder (NumberedKeysBook). A benchmark that only wants the table can then still use it.

After the move BigBook just calls NumberedKeysBook(200000, &id) and no longer needs <cstdio>, since that include moves to the fixture. The loop becomes unsigned ("%07u"), which drops the cast. The old code ignored a failure from AddIndexTable. The shared helper returns empty Bytes instead, so OpenView should then fail and report an error. Worth checking that the generated bytes and the reported table id stay the same as before, so the benchmark timings remain comparable.